Switching a tuner from one band's node to the other currently happens in a single pass: the old node is closed and the new one is opened and tuned at once. The hardware needs a pause between these steps. The switch should instead close the old node, report that no node is current, wait a settle time, and only then open the other node and send the tune or scan. A stop request must still cut that wait and any retries short. The loop tests need to follow this multi-step sequence without hanging or relying on timing.

Many loop tests assume that one call to runPass after a tune has already sent the frequency or DAB tune to the tuner. That holds only while a band switch completes within one pass. Once the worker closes the old node, publishes a status with no node, waits a settle time and only then opens the new node, the request reaches the tuner a few passes later. So in secondTunerTakesOverOnUnplug, oldDetachKeepsTunerPluggedInAgain and both tunes in reconnectForgetsWhatWentAway, the single runPass becomes a loop that runs passes until RequestSetFrequency appears, capped at 10. I wrap it in QVERIFY so that a tune that never goes out fails at that line, not in a later comparison. The counts those tests check stay the same: one node opened anew only where the old one died, and one open handle.

GateClock is the hard part. Right now every waitMs blocks until the loop is interrupted, whatever its limit. That is what lets the stop tests prove that a wait ends on a stop request. The settle wait of a node switch goes through the same waitMs, so under this clock the switch would hang forever. The wait the test actually wants to hold is never reached.

One option is to let waits with a certain limit pass, but that ties the fake clock to a constant in the worker. Instead, the clock gets a count of leading waits that pass at once, the way sleepMs already does: it advances now by the limit and returns. The default of zero keeps every other user of GateClock unchanged. stopEndsLoopAndReleasesTuner then builds it with one passing wait for the settle time. Its loop switches node and tunes, then reaches the real loop wait, which only the stop ends. The comment there must say the first passes switch and tune, not that the first pass does.

tuneAfterTheTunerCameEndsTheWait uses the watched real clock. After the tune, the next wait the worker starts is now the settle wait, so I pin its limit at 1000. Then I wait for one more wait before stopping, so the test still exercises the tune actually going out rather than stopping in the middle of the switch.

stopCutsModeSwitchRetriesShort currently calls requestStop before the tune and runs one pass, expecting exactly one attempt to open the failing FM node. With the settle wait first, a stop that is already pending would end things before any open attempt, and the count would be zero. Instead, I schedule the stop on the rig clock at 1200 ms past now. That falls after the first open attempt, which comes 1 s after the tune, and before the next retry. The test runs passes until isStopRequested, then still expects one opened path and mode None. This keeps the point of the test: a stop cuts the retries short, it does not prevent the first try.

The helpers and other test files change in the same way: tuneNow and scanNow in the rig, the FM and DAB start helpers running until their request goes out, and the window test expecting two statuses for a switch, first with mode None and then with the new band and station. In this file, the tests should pin down that the tune arrives only after the switch, that the settle wait's limit is 1000, that a stop still ends the loop wait with the tuner released, and that a stop during the retries leaves exactly one open attempt.